The database generator tool only writes a new file. We now also run Velmora against a PostgreSQL server, and there is no way to fill one with a large made-up league for trying the program or timing it. The tool should also accept a postgresql:// URL of an empty server database and fill it with the same rows it would write into a file for the same options and seed. It should refuse a database that already holds a league's tables. Its help and usage messages should mention both kinds of target. When it reports success it should not print the URL's password.

Today the tool's main reads one positional path, builds a Generator, and calls generate(path). That calls store::createDatabaseFile, so only a new file can be produced. The help text, the positional argument's description and the "give exactly one path" error all speak only of a file. The success line prints QDir::toNativeSeparators(path). Given a URL, that would echo it back raw, password included. Most of the work belongs in Generator: it should call store::createDatabase, which probably decides between file and server from the path and does the emptiness check. So in main I mostly need to fix the wording and the display.

For display I'll use velmora::store::Location from store/Dialect.h. If Location::isServerUrl(path) is true, I print Location::parse(path).display(), which should give a form without the password. Otherwise I keep the native-separators form for files. I want to reuse that helper rather than strip the password with my own string handling, so the tool shows a URL the same way the rest of the program does. The header comment and the description should state the rule: a file must not exist, and a server database must be empty.

The test should run the tool twice with --small --seed 5, once into a fresh file and once into a fresh server database. It then checks that both runs exit 0, that stdout never contains the test password, and that the two digests match. The digest needs two adjustments. First, the server exposes a rowid column, so that column has to be skipped. Second, rows should be sorted before hashing, because the two engines may order names that differ only in case differently. The test should also rerun the tool against the same URL and expect a refusal. It should skip when no test server is configured.